Refresh rules are read from their configuration fields purely by position: each member of a rule takes whatever sits at a fixed index in the field vector. If section.xml reorders, adds or retypes a refresh field, rules quietly pick up the wrong values and nothing complains. I want refresh rules to be filled by field name, with the expected type checked when the configuration is loaded, the same way the other sections are moving. The section owning these rules also needs to see which fields a rule expects.

Right now `Refresh::Refresh` reads eight entries from the `FieldVector` through the `RefreshField` enum: `enabled` from `int_value != 0`, `comment` from `text`, `profiles` from `string_list`, `cache` from `int_value`, and the four age and factor members from `uint_value`. The enum order is the only link between the XML field list and the struct. Nothing here checks that the field at `R_CACHE` is really named "cache" or has a numeric type, so a schema edit shifts every later member without any error.

I am replacing the enum with a `FieldTable<Refresh>` that pairs each field name with its accepted type and the member it fills. The constructor then becomes a single `fill` call. The general, store and keyword sections are being converted the same way, so sharing the helper keeps one way of binding rules instead of another hand-written `schema_expect` list that would still depend on order. The numeric fields use `kFieldNumber`, probably the shared set of numeric kinds. I need to confirm that `fill` still stores `cache` as a signed value and the other four as unsigned, so existing configurations read the same as before. I am also adding `refresh_fields()`, which returns the table as a `FieldSchema`. The owning section can then bind the "refresh" subsection by name, and that binding still needs a look wherever the section is built.

A test should load one refresh rule and check that each of the eight members holds its configured value. It should also check that listing the fields in a different order in the schema gives the same result, and that a field with the wrong type is refused when the configuration loads instead of being read silently.